When a mono take's file adopts its iXML from a twin file and its document is not yet built, edits to that file force a full parse. Edits should be kept pending until the document is needed, and saving should still write the correct text without parsing each file. This matters for large multi-file takes.

ScanTrackEntry and ScanTwinTrackEntry already check that a file's iXML text equals its twin's outside the TRACK entry and that the entry is plain. They do not give back what the entry contains. For a save that avoids parsing, the sound file has to know the entry's elements (tag and text, in order). It can then change the element a setter targets and splice that list into the text of a shadow document built from the twin. So I am adding ReadTrackEntryElements. It takes the text and the begin offset that the scan returned. It clears the output and returns false unless "<TRACK>" starts at begin. Otherwise it runs ReadPlainElementsUntil up to "</TRACK>" within PaddedEnd and appends each element as a Latin-1 tag/value pair.

Latin-1 decoding is fine here only if the scan's rule for a plain entry keeps the elements to escaped ASCII-like text. That still needs a look. A test should show the elements in order, with values as written, plus a false result for a wrong begin or an unterminated entry. The header declaration needs the QList and QPair includes.